The merged reminder list only takes its view and sort order as free text, such as "list todays" or "StartTime ASC". Every caller inside the program has to build and re-parse these strings. The list panel even runs a sort on an empty list just to find out whether a sort text is valid, and it keeps the raw strings as its state. I want typed callers to be able to name a view and a sort order directly, with the text forms kept working exactly as before. Each order and view should convert to text and back without loss.

Right now makeList takes a selection string and compares it against listTodays and listAll. It throws StoreError for anything else, then picks the once and weekly queries for today or for everything. sortList splits sortAfter at the first space into a field and a direction. If the direction is not exactly "ASC" or "DESC" it throws, then it chains string comparisons over the four field names and throws again if none matches. At the end, DESC reverses the whole stably sorted list. Parsing and validation are woven into the sorting itself, so no caller can ask "is this text a valid order?" without sorting something. That is why the panel sorts an empty list as a probe. DueCheck::nextShow also builds "StartTime ASC" by hand just to have it parsed again immediately.

I'll add a ListView enum, a SortKey enum and a small SortOrder struct (key plus a descending flag), and give makeList and sortList overloads that take them. The text overloads become thin wrappers. They call viewFromText and sortFromText, which return std::optional. If the result is empty they throw the same StoreError messages as today, and otherwise they forward to the typed version. The typed sortList switches on the key, so the unknown-field branch disappears. A compiler can then warn if a key is ever added without a case. I'm keeping the string forms rather than replacing them because the header documents them as the list's routines. Tests and probably other callers pass these strings, so the accepted texts and the error messages must not change.

keyName maps each key to "StartTime", "Frequency", "ShowName" or "Channel". I'm letting the Channel case fall out of the switch to a single final return, so every path returns a value without a default label. sortFromText loops over all four keys and compares against keyName. That way the names live in one place, and sortText builds its output from the same names. viewText and sortText give the reverse direction.

Parsing keeps the exact current semantics. Comparisons stay case-sensitive, so "startTime ASC" and "list All" are refused. The direction is everything after the first space, so extra spaces or trailing words fail. A missing direction gives an empty section, which also fails. An empty sortAfter still means "no sort" only at the panel level. Passed to sortFromText, it yields nullopt.

Other code has to move with this. The panel stores an optional view and an optional sort instead of strings. It validates up front with the optional parsers, and its view() and sortAfter() getters convert back to text so their outside behaviour stays string-based. Its header-to-key table becomes SortKey values, and sortKeyFor goes through sortText. DueCheck uses ListView::Todays and a default SortOrder, which is StartTime ascending. The header needs <optional>, and its comments move from the string routines to the enums. Any other callers of the string overloads should still compile, but that needs a look.

A test should round-trip every key in both directions through sortText and sortFromText. It should check a literal such as "Frequency DESC", and confirm that viewFromText and viewText agree with "list all" and "list todays". It should also confirm that wrong-case inputs come back empty. The existing makeList and sortList tests through the text forms should keep passing unchanged.